When the column is exported through `__arrow_c_array__`, the result is a struct array with no validity of its own. A null row is null only in each child column, so the struct claims to have no null rows. Consumers that import it as a plain struct array see a non-null struct whose fields are all null, which is not the same thing. The struct array export should mark null rows as null in the struct itself as well as in every child. The stream's record batches must stay as they are, because record-batch consumers refuse a struct that carries nulls.

Today `ArrayMaker::fill` always builds the struct node with a null count of 0 and a null validity buffer. It does the same for both callers: the whole-column `export_struct_array` and the per-batch `stream_get_next`. That was done so the single array would also import as a record batch. The cost is that the struct-array path hides null rows at the struct level. I want the two paths to differ. The struct array should carry `nulls_` and a real validity bitmap from `validity(*node)`. The record batch should keep the struct free of nulls.

One option is two separate fill functions, but the children are built identically in both cases. So I'll pass a `batch` flag into `fill` and choose the node's null count and buffers[0] from it. `stream_get_next` passes true and `export_struct_array` passes false. The header comment on `export_struct_array` and the Python docstring for `__arrow_c_array__` both describe the old record-batch form, so they need rewording to match.

The test should build four rows: two texts and two nulls in alternating positions. On the struct array it should pin down four children, a null count of 2, a non-null validity buffer whose low four bits are 0b0101, and a null count of 2 in every child. Then it should export the stream over the same data. The first batch should have length 4, a null count of 0 and no validity buffer, while its first child still has 2 nulls. The second `get_next` should return a released array, which marks the end of the stream. Both the schema and the array need releasing afterwards.